The panel's recipe area only offers HALT. An operator cannot start, pause or resume a recipe, step through it, save or load a recipe file, run a macro, or reach configuration from the window. Today these are only reachable by calling the interface directly. The window should expose these controls. It should also show which file SAVE will write to, and the default recipe should start on its own once the system is connected and ready.

Right now the MainWindow header declares only on_butHalt_clicked under the recipe heading. Running a recipe therefore means calling KelInterface directly, which is what the soak bench does today: setRecipe, ScanRecipe, initRecipe, startRecipe, and recipeContinue whenever the recipe is paused. I want slots that mirror the buttons: butStart, butPause (its text flips to "Resume"), butPrevStep, butNextStep, butStop, butSave, butLoad, contRunMacro and butConfigure. I also want a public configure() slot so that actionConfigure and the button share one path. Save and load differ only in direction, so one private helper, chooseRecipeFile(save, title), handles both dialogs.

Auto-start needs care. The constructor cannot start the recipe because the link is not up yet. Instead, prepareAutoStart sets an autoStartPending flag, and autoStartWhenReady, wired to connectChanged, starts the recipe once the state reports ready. It clears the flag so that a later reconnect does not rerun the recipe. The constructor also calls updateFileName with getFileName so the shown name matches what SAVE writes. The bench should drive the recipe through butStart and butPause. Tests should check that START is enabled only when it is allowed, that Resume continues a paused recipe, and that auto-start fires exactly once.